The ASN.1 writers (encoding a node tree to memory and to a file) and the node duplicator record their steps in the trace, but no test pins those trace lines down. A failing parameter check, a tree nested past the recursion limit, or a successful allocation could stop being traced, or be traced under another step name or reason, and nothing would notice. When something goes wrong, the trace is what people read to find the failing step. Each of these steps should be covered by a test: the function's name, the step's name and, for a failure, the reason.

The ASN.1 trace test file covers only the printing path, such as PrintNode's tag, length and start lines. EncodeASN1ToMemory, EncodeASN1ToFile and DuplicateNodeEx each emit a named step with its outcome, and none of that is asserted. The SM2Cipher coder and ObjectIdentifiers tests are getting the same kind of coverage now. For consistency I want the engine's writers and duplicator done the same way: clear the trace records, run one operation, check its result, then ask HasStepLine whether the expected function/step/reason line is there.

I'll use a parameterized test rather than one TEST per step. Each case is a small struct with a name, a function pointer that runs the operation, the expected QUZO_RESULT, the function name, the step name, and a reason. A null reason means the step was traced and passed. Captureless lambdas convert to the function pointer, and the case name becomes the test suffix through the INSTANTIATE_TEST_SUITE_P name generator. This matches the shape of the sibling suites, so a reader learns it once.

The cases I need are these. EncodeASN1ToMemory with a null node fails "Check parameter" with the reason spelling out all three null checks. EncodeASN1ToFile with a null stream gets the same step and its own reason text. A tree of NestedSequences(MAX_RECURSIVE_DEEP_LEVEL + 1) should return QUZO_E_ASN1_TOO_DEEP under "Check recursive deep level", because the check is a strict "*pnCurrentDeepLevel > MAX_RECURSIVE_DEEP_LEVEL". One level past the limit is what trips it. A small leaf encoded successfully should show "New memory" passing. For DuplicateNodeEx, a null existing node fails "Check parameter" with "NULL == pExistingNode". A real leaf duplicated with the deep flag shows the "new NodeEx()" step passing.

There are edge cases around ownership. The successful duplicate allocates a copy that the test must delete. The file-writer case needs a node to exist so that only the stream is null; a header-only OCTET STRING of length zero is enough. The memory encode for the success cases goes through the existing EncodeMemory helper, which presumably frees its output, so that needs a look. The reason strings must match the traced text exactly, including spacing. If the file-writer reason lists the checks in another order, the case fails, so I'll confirm those strings against the source before committing.

The test pins down three things. It pins each step name and reason as they are traced today. It pins that the failure results are the expected codes, not just some non-OK value. It pins that success paths still trace the allocation step. Nothing outside the test files has to change, other than what HasStepLine and the trace recorder already provide.